Stopping a sound on a mixer channel, or starting a new sound on a channel that is already playing, cuts the old waveform off on the spot. If it is cut mid-swing, the speaker hears an audible click or pop. That happens often in games where effects are retriggered or stopped all the time. Stopped and replaced sounds should instead die away over a few milliseconds. The fade should be too short to notice as a fade, but long enough that no click is heard. Sounds that run to their natural end should behave as they do today.

Today the mixer keeps one voice per channel in voices_, a map keyed by channel. When Play finds the channel already occupied, it moves the existing voice into a local and overwrites the slot; that is also what happens when there is room under kMaxVoices. Stop moves the voice out and erases it, and the local destroys it after the device is unlocked. So the old voice simply stops contributing to the next callback. Whatever sample value it was at becomes a step to zero, and that discontinuity is the click.

The fix is to keep the outgoing voice alive a little longer and ramp its gain to zero. A voice is normally tied to one channel, and the new sound needs that channel immediately. So I cannot just mark the entry in the map and wait. I'll add a separate releasing_ vector of voices that are fading out and mix it after the live voices in Mix. MixVoice gets a release counter, -1 while playing, and a shared kReleaseFrames of 220, about 5 ms at 44.1 kHz. In MixVoiceInto, a voice in release scales each frame by release / kReleaseFrames and decrements. When the counter reaches zero it marks itself done and returns. Doing the fade inside MixVoiceInto means no separate callback path, and it stays unit-testable through the same function.

ReleaseLocked handles the move into releasing_. It skips voices that are already done, since there is nothing to fade. It skips voices already releasing, since a second fade would restart the ramp. If releasing_ already holds kMaxVoices entries it drops the voice, which cuts it off as today rather than growing without bound under heavy retriggering. Play now looks up the channel once. An existing voice is released and replaced. A free channel is emplaced only while under kMaxVoices, which keeps the old admission rule.

Cleanup has to cover both containers. DropFinishedLocked currently just erases done voices inside the lock. Destruction should stay outside the lock, as the old code intended with its local. So it will move finished voices from both voices_ and releasing_ into a caller-supplied vector, and the vector goes out of scope after SDL_UnlockAudioDevice. Stop has to call it too; otherwise releasing_ only shrinks when Play runs. ReleaseLocked moves the voice into releasing_ in the same locked section, but a voice it skips or drops is still destroyed under the lock there. Whatever else clears voices_, such as a shutdown path, probably needs a look to see whether it should clear releasing_ as well.

On edge cases, a voice whose sound ends during its release still gets done from the existing position check, which is fine. The fade multiplies the already interpolated and panned sample, so stereo and mono sources behave alike. The first release frame uses a factor of exactly 1, so there is no step at the start of the fade. By the time the counter hits zero the gain is down to 1/220, so the cutoff is negligible.

The test should drive MixVoiceInto directly. Use a constant mono sound much longer than kReleaseFrames, with release preset as a stop leaves it, mixed over twice the release length. Expect the first left sample at the voice's full level (0.5 for an input of 16384). Expect each later frame to be strictly lower, the last faded frame to be near zero, and the frame after the ramp to be exactly zero. The voice should be done even though its sound has plenty left.